The record-layout fuzz check mixes a signed channel count with unsigned sizes. It subtracts the count from the file size and multiplies a signed loop index by the record byte width, which triggers sign-conversion warnings. These arithmetic lines should build cleanly under strict conversion warnings, and the check itself should stay exactly as it is.

In the fuzz target, `n` is the channel count as a signed int. I compute `rb` as twice that count converted to `std::size_t`. But `complete` subtracts the raw `n` from `fileSize - 11`, and the memcmp offset adds `n` and `k * rb` to the file pointer, with `k` a signed int. Each of those steps implicitly converts signed to unsigned, so `-Wsign-conversion` flags them. The same cleanup is happening elsewhere, for example in the record accessor that casts `recordBytes_` and in the benchmark byte counts.

I'll convert `n` once into a `channels` size_t and use it for `rb`, the `complete` calculation and the offset. I'll also cast `k` before multiplying. Casting at each use is the other option, but it would clutter the expression, and one named value reads better. The values, the `n == 0` guard and the `kMaxRecords` comparisons stay the same, so the fuzzer's verdicts should not change. The existing corpus should still pass, and the build should produce no warnings for these lines.